The demo and flk subcommands each carry their own copy of the code that splits an option into a name and a value, accepting either "--name=value" or "--name value". The two copies can drift apart, and any fix would have to land twice. I want one shared piece of parsing for both commands. Users should see no change in accepted forms or in the "needs a value" error text.

Right now demo and flk each handle an option the same way inside their argument loop. If the argument has an '=' after its first character, they split it into name and value. Otherwise they take the next argument as the value and advance i. If there is no next argument, they report "%1 needs a value." with the bare argument as the name, using their own usage text. The only real difference between the two blocks is the usage text passed to wrongArguments. So I'm moving the splitting into a small helper, optionValue. It takes args, i by reference, and name and value as out-parameters, and returns false when the value is missing. Each caller still builds its own error, because the usage text differs. I considered returning a std::optional pair, but the caller needs the name even on failure to build the message, so out-parameters fit better.

Edge cases must stay exactly as they are. The helper has to set name to the whole argument before it checks the bounds, so the error message still names the option. The check stays eq > 0, so an argument that starts with '=' is not split. "--name=" still gives an empty value and succeeds, and later validation such as wholeNumber deals with it. The index advances only in the space-separated form. A test should cover both forms for each command, the missing trailing value with its message naming the option, and that the argument after a consumed value is parsed as the next option.